When the system can't supply a temporary folder, for example because TMP is longer than GetTempPathW accepts, the temp directory lookup quietly comes back empty. The package then lands in the current directory. Setup should stop with a clear "GetTempPath failed" message that carries the system's error.

Today getTempDir calls GetTempPathW into a 260-unit buffer. If the answer is larger, it resizes and calls again. It checks the first call's result only against the buffer size, and never checks the second call's result. A failing first call returns 0, and the buffer stays zero-filled. A failing or oversized second call is ignored entirely. Either way stripTrailingSeparators gets an empty string. The caller then treats that as a relative folder, so the package is written wherever the process happens to be.

I'll keep the return of the second call in n. Then I'll treat n == 0, or n at least the buffer size, as failure. The second case covers the value growing between the two calls. On failure I throw with KX_THROW_LAST_ERROR, so the message carries GetLastError. The alternative is falling back to the current directory, and that is exactly the behaviour to avoid.

A unit test should set TMP to "C:\" plus MAX_PATH characters and expect "GetTempPath failed" with system error 206. The setup test should show that one box and confirm main.msi is never traced.